When a value is written, the file's current dictionary is loaded by decoding it into the shared kept-dictionary store, even though the write is about to replace those bytes. A write should reuse a dictionary that earlier reads already kept for the same bytes. Otherwise it should decode privately without adding to the store. Either way it must still start from the file as it is now.

Today `Load` passes every successful read through `DecodeKept(location.Path(), bytes)`, then copies the returned dictionary into `out`, or reports `kDamaged` when it gets nothing back. Probably `DecodeKept` both parses and keeps the result for these bytes. On the write path that means a parse is kept for bytes that the write is about to overwrite. That is wasted work and probably displaces entries that reads still need. The copy is needed in any case, because the caller changes `out`.

I want to look first with `PeekKept`, which returns a kept dictionary without decoding. If one is there, I copy it, which is cheaper than a parse. If not, `DecodeDictionary(bytes, out)` writes straight into `out`, and a failure still maps to `kDamaged`. I still need to check `PeekKept` against the bytes as well as the path. The test should cover both routes after a same-sized in-place edit that keeps the file times: a write with no prior reads, and one after several reads of the new bytes. Each must see "pink" and the newly written key.